If qelt.ini is saved by an editor with a UTF-8 byte-order mark, its first line is no longer seen as the [SELECT] section. The OutFile setting is ignored and the result goes to the default qeltresult.txt. The file should be read the same as one saved without the mark.

FindProfileString splits the content at line breaks, trims each line and treats a line starting with '[' as a section line. With a mark in front, the first line begins with the three mark bytes rather than '[', so the section is never entered. Per the header comment, the Windows profile call also takes the mark as text. The file therefore has to be read by the portable reader on Windows too, and that code probably still needs a look. I'll put the mark in a shared constant in the header. The reader will compare only at the start of the content and skip the mark there. Dropping those bytes from every line would be wrong, since the mark only ever comes before the first line.

The test in this file should cover a case-exact, CRLF, marked file whose OutFile is an absolute path. It should check that the program reports writing to that path, that the file holds "x\r\n" and that qeltresult.txt is not created. The profile-call comparison test should gain marked inputs, including one where a comment line comes before the section line.